When a residue or protein titration is refused because a pKa is too absurd to turn into a Ka, the workspace should stay exactly as it was. Today fields can be partly changed before the refusal, which leaves a half-updated state behind. A pKa file holding an out-of-range value should also be rejected with a usage error that names the file, line and value.

The header currently says set_class_constants returns false when a power of ten leaves the double range, and that titrate_residue warns instead of titrating. It does not promise that nothing was touched. The residue fields an aspartate run would set, such as mode, labels, side_pka, ka2, analysed_text, seq_path and band_offset, can probably be overwritten before the Ka check fails. So I want every Ka computed and checked first, and the workspace written only after all of them pass. That is better than trying to restore the fields afterwards. The header comments for both functions should then say that nothing changes on failure.

The pKa file reader should also refuse a value that is not usable (through is_usable_pka), so "-400" is reported at its file line as a usage error. Tests should pin this down. A residue run with D at -400 gives only the message and keeps those fields equal. A protein run with K at -308.5 keeps the charge and the prot.TIT report unchanged. The bad-file cases should include -308.3 and nterm -400.